Undoing a large insert, replace or append in the hex editor is slow and memory-hungry. Before the undo removes the inserted bytes, it copies all of them into the redo record, so undoing a multi-megabyte paste briefly holds the data twice and spends time copying bytes that are about to be dropped from the document anyway. Undo of large inserted blocks should avoid that copy, and redo should bring the bytes back as before. Selection, bookmarks and the visible result must be unchanged, and small edits and plain byte changes should behave exactly as they do today.

Today, when Undo is about to revert a step, RedoRecord builds a flat byte vector. It holds the header captured by CaptureUndoState, then the data area sized by DataAreaSize(length), filled by data_.Read from step.Position, then the bookmarks, then the selection. Undo hands this to undo_.SetRedo, and Redo later reads it back through RedoBytes. It finds the bookmarks by skipping the length stored in the header's first word, then reinserts the bytes with InsertRaw or AppendRaw. For an insert, replace or append, those bytes are exactly the bytes the undo is about to cut out of the buffer. Copying them is pure waste when the range is large.

The data buffer is already chunked, so it can set a range aside without copying it. data_.Keep hands back a TKept, and data_.InsertKept splices it back in. So instead of returning a vector, I'll have the editor set the redo record itself as SetRedoRecord. When the kind is not ukChange and the length is at least data_.Granularity(), I keep the range and leave the data area out of the vector. The header still records HeaderSize + dataArea as its length, so the logical record layout doesn't change. The storage gets the second SetRedo overload with dataAt = HeaderSize and dataArea, and can rebuild the whole record in RedoBytes whenever something wants the flat form. ukChange is excluded because a change overwrites bytes in place. The old bytes are still needed, and the range isn't being removed, so there is nothing to take over. Small ranges below the granularity are cheaper to copy than to split chunks for, so they keep the old path.

I could just call RedoBytes in Redo and let the storage assemble the whole record, but that reintroduces the copy at redo time. Instead Redo checks undo_.RedoData(). If it is set, Redo reads the record through RedoWithoutData. There, the bookmarks start right after the header, so marks equals data. The old pointer arithmetic from the header length would overshoot. The bytes are restored through a new InsertKeptRaw, which mirrors InsertRaw. It checks the insert position, resets position and marks when the buffer is empty, calls InsertKept, repaints the inserted range and updates the grid size. Append with kept data becomes an InsertKeptRaw at DataSize(). Replace still removes SecondCount bytes first and then inserts.

Some edge cases need care. DataAreaSize may be larger than length, probably for padding. The storage comment says the first data.Size() bytes of the area are the data and the rest zeros, and RedoBytes assembles it that way. The TKept is copied out of storage in Redo before the record is consumed, because undo_ state may change during the redo. ClearRedo and the plain SetRedo must drop any kept data so a stale chunk reference doesn't linger.

Other places move off raw pointers at the same time. memset and fill_n on DataPointer become data_.Fill, and Find searches pieces in place rather than asking for one contiguous pointer. A chunked buffer can't promise that a large range is contiguous. A constructor taking the buffer granularity lets tests reach chunk boundaries with small data.

Tests should build a core with a small granularity and insert, replace and append blocks at or above it. They should check that undo then redo restores bytes, size, selection and bookmarks. They should also cover blocks just below the granularity, which must take the copy path, a ukChange step, which must never keep, and redo after the buffer has been emptied. RedoBytes on a kept record should equal what the copying path would have produced.